Amp type changes are heard on block boundaries, not at their due time. The switch is due 50 ms after the block that brings it, but the crossfade begins at the first block that starts on or after that point. The exact moment therefore depends on the host's buffer size, and renders at different buffer sizes differ. I want the crossfade to start on the exact due sample and last the ramp's 2048 samples. A type set before any audio has played should be used from the first block with no crossfade. A second change that arrives during a crossfade should get a defined due time.

Right now the processor records an amp type change with the block that brings it and computes a due point `getAmpSwitchDelay()` samples later. That is 2205 samples at 44.1 kHz and 2400 at 48 kHz. It only acts on that point at block granularity. The tests encode this: at 44.1 kHz with 512-sample blocks, the change is due at 2205, yet the crossfade begins with the block from 2560. The other modules are moving to a model where a change is heard exactly its delay after the run that notes it, whatever the block size. The amp switch is the odd one out, and its audible timing still depends on how the host slices the audio.

The fix I want is for processing to reach the due sample exactly. The crossfade to the new model should start there, partway through a block if needed, and last the ramp's 2048 samples. Rounding the due point differently would not help, because any block-level rule still ties the result to the buffer size. In the first test, the change brought by the block at 512 should leave the crossfade inactive after 2205 more samples. One sample later the crossfade should be active with type 2. It should stay active for the next 2046 samples and end on the sample after that. The input meter has to keep running through all of this.

There is a side effect on startup. Before the first block there is no audio that could crossfade, so a type set then should simply be the playing model from sample zero. I will pin that with its own test: set parameter 9 to 1 before any processing, run one sample, and expect type 2 with no crossfade. As a result, every other test that wants to observe a switch must first process one block before setting the parameter. Otherwise the change would be absorbed as the initial type. That applies to the "changing back before the switch is due" test and to the loop in `AmplifierUpdatesGoToTheSelectedModelAfterASwitch`. That loop then waits 2205 + 2048 samples rather than 2560 + 2048.

The second-change case needs rethinking. Currently a change during a running crossfade waits for the crossfade to end and then starts on a block boundary. At 48 kHz, FS brought at 2816 ends up starting at 5376. With sample-exact timing, FV brought by the block at 256 fades from 2656 to 4704. Two situations differ here.

If the second target is a third model, it can be activated meanwhile. It is then due 2400 samples after its own block, at 5216, which already lies after the crossfade ends. If the target is the model still fading out (back to FT), that model is still being played by the crossfade. The switch back is then due 2400 samples after the crossfade ends, at 7104. I will cover both in one table-driven test. In each case, at the end of FV's fade, the crossfade should be inactive with type 2. It should still be inactive just before the expected start, then active one sample later with the new type.

What I still need to check is how the processor splits a block at the due sample. Both models must keep their state continuous across the split, and the amp models' own fade state must stay consistent. The model-level tests elsewhere now also expect a channel switch to wait its delay before crossfading. I also want to keep `ChangingBackBeforeTheSwitchIsDueKeepsThePlayingModel` meaningful under the new timing.